The benchmark data generator fills a file with homes, locations, assets, tasks, loans and extra categories, but it cannot write any maintenance plans. That leaves no way to benchmark or try out the plan views and due-date handling on a large household. It should accept a `--plans N` option that writes N plans spread over the homes. Most plans should be tied to one of their home's own assets. Each plan needs a history entry, and the next due dates should range from somewhat overdue to well in the future. Without the option, the generated files should stay as they are now.

Right now the generator parses `--homes`, `--assets`, `--areas`, `--tasks`, `--loans`, `--categories` and `--seed`. It adds everything through the household writer, finishes, and then tacks on extra categories. Everything it draws comes from one seeded random generator, so a given seed gives a given household. There are no plans in its output at all. The writer is also gaining plan and plan-entry support, so the generator can now fill the Schedules and ScheduleLog tables the same way it fills the rest.

I'll add a `plans` count that defaults to 0 and parse `--plans` next to the other numeric options. The plan loop goes after the task loop, at the very end. That placement matters: the loop takes draws from `random`, for the description and the completion cost. If it ran any earlier, every later draw would shift, and existing benchmark files built from a given seed would silently change. Putting it last keeps the draws for homes, assets, loans and tasks exactly as they were whenever plans is 0.

For the plan fields I lean on arithmetic rather than more random draws, so the spread is easy to reason about. Plans cycle over homes with `1 + (p - 1) % homes`. Assets are written round-robin, with asset i belonging to home `1 + (i - 1) % homes`. So picking `homeId + homes * k` with k below `assets / homes` always lands on an asset of the same home. When `perHome` is 0, for example with fewer assets than homes, the plan just has no asset. Every fifth plan is also left without one, so asset-less plans get exercised too. Unit cycles through days, weeks, months and years with an "every" that makes sense for each. Every third plan is fixed-schedule instead of from-completion. The next due date is `today - 60 + (p * 7919) % 790`, which puts it anywhere from 60 days ago to a little under two years ahead. This matches the usage text and gives a real mix of overdue, imminent and distant plans.

Each plan gets one completion 180 days before its due date, with the previous due set to the same day and a random cost under 200. That gives the history views something to show without multiplying row counts. The plan id comes back from the writer's `add`, which takes it from the engine's last insert rowid rather than the id counters. So I use that return value for the entry's `planId` instead of computing one. I set `categoryId` to 23; whether that id is really present in every generated file still needs a look against the default categories, since only 19 come standard unless `--categories` adds more.

Beyond the loop, the usage text needs to mention `--plans` and the default of no plans, and the header comment should list plans. The final summary line should report the plan count. `today` comes from `QDate::currentDate()`, so plan dates, unlike everything else, depend on the day the file is generated. That is intended, because the dates are meant relative to now.

A test should pin down three things. First, running without `--plans` produces the same assets, tasks and loans for a seed as before. Second, `--plans N` yields exactly N Schedules rows and N ScheduleLog rows, each log row pointing at an existing schedule. Third, every non-zero AssetId belongs to the plan's HomeId, and NextDue falls between today minus 60 and today plus 729 days. It is also worth checking that `--plans` with `--assets 0` writes plans without assets instead of failing.